The drawing code for the flower and ribbon tiles no longer matches what the project's formatter produces. Running the formatter on this file rewrites a handful of statements, and that noise shows up in unrelated changes and trips any check that the tree is formatted. The same drift shows up in other files too. The wanted outcome is a file that the formatter leaves untouched, with no change to behaviour or to the images drawn. Each tile, colour, point and pen stays exactly as it is now.

Three spots in this file drift from the formatter's current output. The `falling` array in `DrawFlowerTiles` has its padding placed after the wrong initializer. The `p.setPen(QPen(...))` call in `TwistedRibbon`, which fades a white highlight by `t`, sits on one line that is too long. The first `TwistedRibbon` call in `DrawRibbonTiles` packs its thirteen points into two rows. Nothing here is a logic problem. The values are fine and only the whitespace and line breaks differ from what the formatter wants.

I will take exactly what the formatter emits instead of hand-tuning a layout I prefer. Any hand layout would be rewritten on the next run. For the setPen call that means breaking after the opening parenthesis. For the first point list it means one point per line. There is no trailing comma after the last point to explain that, but I will not argue with it. The second `TwistedRibbon` call already fits and stays as it is. The other files showing the same symptom get the same treatment: long conditions broken, `default: break;` collapsed, and comment columns realigned. Each file is handled separately.

The edge case that matters is accidental edits inside the numbers. The point coordinates, the `Falling` fields, the alpha expression `110 * (t - 0.35) / 0.65` and the colours must come through byte-identical apart from whitespace. A whitespace-insensitive comparison of the file should show no difference. The real test is that running the formatter again changes nothing. Any rendering or golden-image tests for the tiles should still pass unchanged.